The entity form's "Nº de Consolidação" field accepts any text. The court file writes this number in two digits, so letters, three or more digits, or other characters are saved without complaint and end up as a malformed or wrong value in the file. Saving should be refused with a clear message until the field holds only digits, at most two, from 00 to 99. An empty field stays allowed because it is written as 00. Separately, after closing an edit, the list should keep showing the entity that was being edited.

Today BtnConfirmaClick checks the entity combo and then goes straight to m_binder.flush() and m_ciclo.confirmar(). Nothing looks at DbCodTce. Whatever the user types goes into COD_TCE, and the problem only shows up later in the court file, which has room for two digits. The check has to run before the flush so a bad value never reaches the dataset. It should follow the existing pattern: a critical message, a switch to the first page with Paginas, focus on the field, then return. I also give DbCodTce the same extra dataEdit argument that DbTipoTce and DbCodUnid already get, so the field is set up like the other court codes.

I write the rule as a small helper in the anonymous namespace. It trims the text, refuses anything longer than two characters, and refuses any character outside '0' to '9'. I compare against ASCII digits on purpose and do not use QChar::isDigit, because that also accepts digits from other scripts, and the file cannot use those. Empty or blank text passes, since the file writes it as 00. Surrounding spaces are tolerated because the check trims first.

In BtnFecharClick, cancelling an edit runs m_ciclo.cancelar() and then refreshes the binder. I add DBGrid1->showCurrentRow() so the grid scrolls back to the entity the user was on and it stays the current row, as the updated comment says.

Tests should show that "", "7", "07" and " 99 " save, and that "100", "1a" and "-1" are refused with the message, with focus on DbCodTce and nothing written. They should also show that after closing an edit, the grid's current row is still the edited entity.